The reports call the assessment "sprawdzian" in some places, but the wording should be "test". This appears in pupil sheets, summaries, totals tables and spreadsheet output. We want every user-facing phrase to say "test" in the right grammatical form, so that the terminology matches the tool's wider wording.

In this file, weakStandardSentences adds a fallback sentence when no weak standard is found and standard points exist. That sentence says the pupil scored at least half the points in every area "sprawdzianu". pupilSheets also gives the standards section the heading "Obszary sprawdzianu (standardy)". Both strings should say "testu". The noun is in the genitive, so "testu" is the right form here. The related strings in other files need their own forms: "na teście" in the locative for unstableNote, summarySentences and the "Obecni na teście" rows. A plain search-and-replace of the word would get the cases wrong, so I am editing each literal by hand.

Only the wording changes; the conditions and table layout stay as they are. I should still grep the whole project for any leftover "sprawdzian" forms, such as "sprawdzianem", in other reports or UI text. Tests that compare against the exact report strings probably need updating. They should check the new fallback sentence and the heading text.